The eight-way SHA-256 init fills each lane from the four-way IV table by plain element assignment, so what it copies depends on that table's declared element type. Each lane must get exactly the 32-bit IV word the four-way code uses.

sha256x8_init loops over eight words and eight lanes and assigns sha256_iv_x4[i * 4] into state[i * 8 + j]. That takes the first of the four repeated copies of word i. But the result is whatever one element of the table is, converted to uint32_t. If the table's declared type is not plain uint32_t, this may not be the 32-bit word the four-way code relies on, or the access may go through a type that aliasing rules do not allow. I still need to check how sha256_iv_x4 is declared. Copying sizeof(uint32_t) bytes from sha256_iv_x4 + i * 4 with memcpy reads exactly one 32-bit word from that pointer, but where that pointer lands still depends on the element type. This needs <cstring>. I prefer it to adding a cast, and to keeping a second IV table just for the eight-way layout.

A test should check that the initialised state holds the standard SHA-256 IV word in all eight lanes for every i. Separately, the AES test now skips by calling legacy::cpu_has_aesni rather than its own helper, so that helper and the support include go away.